Several report test suites each build their own demo Access database in `SetUpTestSuite`, using different order counts (800, 600, 500). Every suite pays the full generation cost, which slows the test run. The suites also all repeat the same temp-directory and connection-string boilerplate. I want the demo database generated once per test run and shared by every suite that needs it.

Right now the `OnDemo` fixture has a static `test::TempDir*` that it creates in `SetUpTestSuite`. There it fills `demo::DemoOptions` with 800 orders and today set to 2026-12-04, calls `demo::GenerateDemoDatabase`, and frees the directory in `TearDownTestSuite`. `SetUp` then builds the connection string from `kJet` plus the KORV.mdb path. `RptTarvel1OnDemo` and `Table1LayoutsOnDemo` do the same with 600 and 500 orders, and they spell out the Jet provider string inline. Each suite therefore creates its own database, and that generation cost is paid three times.

I'll add a small shared helper, included as `reports/DemoOnce.h`, that exposes `test::DemoConnectionString()`. It lazily creates one demo database in a temp directory that lives for the whole run. Then I can drop the per-suite static setup, teardown and `dir_` members. I'm choosing a lazily initialised function over a gtest global environment because it needs no change to main, and it still works if only one suite is filtered in.

A few things need care. The order counts are being unified, so the helper has to pick a count that every suite's assertions can live with. A count of 800 is probably the safe choice, but the tests that compare footers against SQL sums should tolerate it, since they query the same database. The shared date must also stay 2026-12-04 to match `ScopedToday`. Because suites now share one file, no test may write to the database. I'll re-run the existing on-demo tests to confirm this holds.